After a window has been drawn at twice the density and then goes back to scale 1, parts of the settings and update windows no longer look as they did before the switch. Objects with effects such as shadows hold cached images of themselves and of what lies below them. Those images can carry pictures of nested effect objects that were made at the other scale, so the result is enlarged, shrunk or blurred. Drawing at a scale, changing the scale and coming back should give the same pixels as before for both windows.

Today ApplyEffects mixes two jobs. When m_updateEffects is set, or when cached images exist and m_effectDeviceScale differs from the canvas's DeviceScale, it rebuilds each enabled effect's bitmap. It calls PaintTo into that bitmap, runs ProcessEffect and draws the result straight onto the canvas in the same loop. Otherwise it draws the cached m_effectImages. PaintTo paints the object together with its visual descendants. While that happens, any descendant that has its own effects is m_inPaintTo and cannot render itself again, so it shows its cache.

That is where the problem comes from. The parent reaches ApplyEffects before its children do. At the moment it rebuilds, a child's effect images may still be the ones made at the old device scale. The parent then bakes those into its new image, stretched into effect->GetRect(local). The child refreshes itself later, but the parent's image is already wrong, and it stays wrong until something else marks it for an update. Going from scale 1 to 2 and back to 1 shows this clearly.

The fix is to bring the descendants' images up to date before the parent paints them into its own. I will split the check into EffectImagesStale(deviceScale) and the rebuild into RenderEffectImages(deviceScale), which only fills the cache. ApplyEffects then always draws from the cache. Before a rebuild, when the object is not m_inPaintTo, RenderStaleEffectsBelow walks the visible children and recurses first, so the deepest images are rebuilt before those above them. Each child with effects whose images are stale is rebuilt at the same device scale. One alternative is simply to mark the whole subtree as needing updates and let the normal paint order handle it. That does not work, because the parent still paints first, and a nested child inside PaintTo still shows its cache. The ordering has to be explicit.

There are edge cases. Invisible children are skipped, since they contribute nothing to the parent's image. A child might not yet carry the parent's Scene, so I set it before rendering, because rendering probably needs one. Children without effects are still walked, because their descendants may have effects. Bitmap reuse by effect pointer stays as it is, with SetSize only changing the size. The old loop set the matrix with canvas.SetMatrix(AbsoluteMatrix()) after each PaintTo, and only then cleared m_updateEffects. Once drawing moves out of the rebuild, nothing recomputes the matrix there. The fresh images would then be flagged stale the next time AbsoluteMatrix is worked out, because that recomputation probably sets m_updateEffects. So I call AbsoluteMatrix() at the end of RenderEffectImages and clear the flag after it.

Drawing does not change in substance. The old path drew into er divided by k, which is the effect's rect again, from a source of the truncated w by h. The cached path draws the full bitmap into effect->GetRect(local), and the bitmap is w by h, so a rebuilt frame and a cached frame should look the same. The header needs the three new private declarations, next to SetInPaintTo.

A test should show both the settings window and the update window, paint them at scale 1, set scale 2 and paint, then set scale 1 and paint again. It should expect the last picture to match the first, reporting how many pixels differ by more than 8. The test file's opening comment should say that the windows draw exactly as before once back at scale 1.